A warehouse search with no code entered reads the database twice before anything shows: once for the "ТТН:" waybill list and once for the first page of rows. Both reads cover the same year's matching lines. In the common case, where only the warehouse, status and one year narrow the search, this doubles the work for a search users run all the time. I want that case to fetch the list and the first page together in a single narrow read. The rows, their order, their columns and the waybill list must stay exactly what the separate reads give today.

Today the tab's search() calls WaybillPickList for the "ТТН:" box and then the list model's search(f), which reads WarehousePage for the first FirstPageSize rows and then the totals. The bench operation does the same pair of calls. WaybillPickList is scoped only by warehouse, year and status. The page is scoped by the full filter. When the filter adds nothing beyond those three, both queries scan the same lines, and one of the scans is wasted.

I'll add a function that returns both the first rows and the waybill list. It will run one query over the search's own FROM/WHERE, built with BuildWarehouseSearch and ordered by WarehouseOrderBy. That query selects only sklad.id_ttn plus the waybill id, number and date. From it I keep the first `limit` ids and collect distinct waybills. I then sort those waybills newest first by date, breaking ties by id, which should match the order WaybillPickList uses; I still need to confirm that against its SQL. The full columns for the page then come from WarehousePage with byIds set and the collected ids. The ids keep their order under the same ORDER BY, so the page order matches.

The shortcut is only valid when the search's rows cover every line the pick list would show. So it applies only when none of these is set: byIds, allYears, a category, a waybill, name words, a note or a serial. Sorting by WColumnRemaining or WColumnReserve also rules it out, because that ORDER BY probably needs joins or expressions the narrow select doesn't carry. A WColumnCategory sort does need the skladkateg join, so I pass it as the extra join text. In every other case the function falls back to the two old reads, so behaviour there stays as it is now.

A few other pieces follow. The model needs a search(filter, firstPage) overload that reads only the totals, and the old search(filter) delegates to it. The tab uses the combined read only when no code is entered, holding the result in a std::optional. The bench calls the new function so its statement count reflects the saving. One edge case worries me: a waybill whose lines all have status GoodsNone. The pick list filters by status, and so do the search's rows, so both should leave it out. Another is two waybills on the same day, where the id tiebreak has to match. When the result is empty, I skip the second read.

The test should check the new function against the existing reads themselves, not against hand-written expectations. Its data needs two warehouses, two years, mixed statuses, a fully sold-out waybill, two waybills dated the same day, and names containing a quote and a backslash. I'll run cases for status 0, -1 and 2, small limits, descending name sort, category sort, remaining sort, allYears, and a name filter. Each case asserts the ids match WarehousePage, the waybills match WaybillPickList, and the first row's naim, cena, ost and ttn agree.